Changes made through a settings page dialog, such as Optional Functions, are not part of the undo history. Edits from the channel editor, Initialize and Import can already be undone. After changing a page and pressing OK, the user should see an "Undo <page name>" entry. Undoing it should bring back the previous settings and clear the modified state when that matches the saved file.

Today FrmMain::OpenPage handles a PageKind::Dialog page by calling ExecPageDialog directly. When that returns true it refreshes the grid and the tree. The modified state follows from comparing the codeplug against its saved copy. Nothing records the page's change with the workbench, so the Undo action never offers it. The other edit paths already go through mWorkbench->Track with a ChangeDescription. The natural fix is to run the dialog inside that same call, named by ChangeDescription::OfPage with the page's tree text. That way I don't need separate snapshot bookkeeping. The result of ExecPageDialog is captured inside the lambda so the grid and tree refresh still happens only when it is accepted. A cancelled dialog probably leaves the state unchanged, and Track should then record nothing. That is worth confirming.

The test opens a saved codeplug and triggers EditOptions. It flips the "Combo1_3" combo to its next index, wrapping with a modulo so the index stays in range, and then clicks "CommandOK". It asserts that the settings differ and that the state is modified. It checks that the undo text reads "Undo Optional Functions". After triggering undo, the settings should equal the earlier copy and IsModified should be false. The test needs a QComboBox include.